The allocation-counting test helper miscounts when the tests are built with a sanitizer, so tests that check audio code does not allocate give wrong results there. Each allocation should be counted exactly once, whether it comes from operator new or from a plain C allocation, with or without a sanitizer.

Today countCAllocation, probably reached from a malloc hook, counts only while counting is on and insideOperatorNew is false. Both allocate and allocateAligned increment allocations themselves. allocate also sets insideOperatorNew around its std::malloc, so that malloc is not counted a second time. Under a sanitizer this split probably does not line up: the sanitizer's own hook sees the malloc behind operator new, so the flag is not a reliable guard and the counts drift. Instead of adding more flag juggling, I'll pick one counting path per build, switched by SORV_COUNT_THROUGH_SANITIZER. With a sanitizer, the hook counts every allocation while counting is on and operator new counts nothing. Without one, operator new counts and the C hook keeps skipping while insideOperatorNew is set.

To keep the two operator new paths consistent, I'll put that choice in a single countOperatorNew helper that both call. The macro has to be set by the sanitizer build configuration, which still needs a look. It is also worth checking whether allocateAligned guards its own underlying allocation the way allocate does. A test should pin down that one new, one aligned new and one malloc each raise the count by exactly one in both kinds of build.